When two Sonabar windows start at about the same moment, both can offer the same kept recording. One user can then save it while the other discards or postpones it, and the second window's action fails or works on a file that has already moved. A kept recording should be offered by only one window at a time, and by another only once the first has let it go. When an action fails because the file has already gone, the window should be able to tell that apart from a real failure. A spool still being recorded into must stay unoffered.

Today `inUse` opens the spool, tries a non-blocking exclusive `flock`, and closes the descriptor straight away. It reports true if the lock was taken by someone else or if the open failed. That only tells `findKeptRecordings` that nobody held the file at that instant. The finder itself holds nothing. So two windows scanning the state folder in turn both see the same recording free, and both put it in their offers. The running service holds its lock for the whole recording, which is why a live spool is skipped. A window offering a recording has no such hold.

I want the finder to keep the lock it takes. `lockRecording` will wrap the open descriptor in a shared `KeptRecordingLock` whose destructor closes it, and `KeptRecording` will carry it. Every copy of the recording then keeps the file locked until the last copy is dropped. Because `flock` belongs to the open file and not the name, it survives `postponeKeptRecording` renaming the file. A second look still sees the renamed file as held.

There is a race. Window B may open a spool while window A still holds it. A then saves, discards or renames the file and drops its lock, and B's `flock` succeeds on a descriptor whose name now leads elsewhere or nowhere. So after locking I `fstat` the descriptor and `stat` the path, and accept the file only if device and inode match. Any failure returns null, and the file's size is still added to `total`, as for a spool in use now.

The same comparison drives a new `keptRecordingGone`. It is true when the path no longer exists (`ENOENT`), or when the path now names a file other than the one locked. Any other `stat` error is not counted as gone. A missing lock also makes it false, so no failure is put down to a vanished file without evidence.

The aggregate initialiser for `KeptRecording` becomes field assignments now that it has a lock member. On the UI side, the store has to pass the lock through `KeptRecordingInfo` as an opaque `hold`. `keptOf` casts it back, so save, discard, postpone and `gone` act on a recording still held.

Tests must drop their copies before expecting a second find to succeed, and the existing ones need that adjustment. A new test should pin down three things. A second `findKeptRecordings` finds nothing while the first result lives, even after postponing it. Clearing the first result makes the recording, now postponed, findable again. An open `CaptureSpool` is never found until it closes.